The simulator tests check the same behaviour twice, once in-process and once over a real network transport: after a notify and an accepted Set, a new subscriber to switchControls should get only the value the Set left behind, and then the next notification. The two copies have already drifted apart. One uses CmcId() and the Method helper, the other uses the deployment's ids, and they wait for the subscription event in different ways. Each copy also repeats the scenario JSON. I want one shared definition of the check and the scenario, used by both tests, so a later fix cannot reach one path and miss the other.

Today the fixture test AfterASetANewSubscriberGetsOnlyTheCurrentValue and the network test of the same name each spell out the whole sequence. First a notify sets switchControls to a frontPlugLockState entry. Then the consumer calls the Set method with session 7, gets the reply, subscribes to the field's eventgroup and waits for the subscription event. Next a second notify adds immediateChargingOptionsAutounlockAc. Finally the test collects every notification and expects exactly two values: the unlocked switch state from the Set, then that state plus the new entry. The network version is a near copy, and its scenario JSON is a separate string literal.

The copies differ in how they reach the service. The fixture version uses CmcId(), Method("switchControls", Method::kSet), the fixture's Event helper and the simulator pointer. The network version takes the deployment from simulator.Deployment(Service::kChargingManagementCore) and builds ids with deployment.serviceId, deployment.MethodId(*switches.setMethodIndex) and deployment.Event(switches.eventIndex).eventgroupId. It waits with events.WaitFor on a predicate. Only the deployment-based form works outside the fixture, so that is the form the shared code should use.

I plan a free function that takes the VehicleSimulator by reference, plus the Consumer and the Recorder<json> of simulator events. It runs the full sequence and ends with the EXPECT_EQ on the notification values. Next to it I put a constexpr string holding the scenario, for both Start() and ParseScenario. A parameterised test or a fixture base class could also do this, but the two tests set up very differently. One uses the SimulatorTest fixture's Start; the other builds a shared network transport, a free UDP port and options by hand. A helper that begins once the service is reachable fits both without forcing the setup into one mould. The fixture test then becomes Start plus one call, with *simulator, consumer and events.

The helper relies on the fixture having members named consumer and events of the right types, with the same interface as the network test's locals. That needs a check. Consumer and Recorder<json> must be the types the fixture holds, or the call will not compile. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here, because nothing follows the call in either test. The fixture version also moves from CmcId() to deployment.serviceId. These should be the same id, but the assertion would fail loudly if they were not. Its subscription wait changes from the fixture's Event helper with an exact object to a predicate on "event" and "subscribed". That predicate is a little looser if the event carries extra keys, and still strict enough.

Placement matters. The helper and the constant must sit above both tests. The network test lies further down, so defining them just before the fixture test works. The network test's leftover code does the FindService and the availability wait, then hands off to the helper.

What the test pins down stays the same. A subscriber that joins after a Set gets the set value as its first notification, with no older notified value and no duplicate. The next notify arrives as the second value. This must hold both through the in-process transport and over the network transport with ManualTimers. The helper's comment should state that contract, so both paths plainly assert the same thing.